The tests that open the trained model add their stage keys by splicing text in front of the closing tag of the trained Configure.xml. They assume that file says nothing about the new stages, which probably no longer holds if the trained models now switch the new stages on. A test could then end up with two NewWords keys, or run the new stages when it meant the classic pipeline. Each test should decide the stage settings itself, whatever the trained configuration says.

Right now the fixture's Open(keys) reads the trained Configure.xml and inserts keys at config.rfind("</Configure>") without checking for npos. The damaged-model test does the same splice by hand, once with "<NewWords>on</NewWords>" and once with PlaceNames also off. Both assume the trained file has no NewWords key. If training writes one, probably set to on, an Open call that passes no NewWords meant the classic pipeline but silently gets the new stages. An Open that passes NewWords ends up with two of them, and which one wins depends on the parser. The same splice appears in several test files, so I want one shared helper in the common test header, WithStageKeys. It erases the first existing NewWords element, along with a trailing newline. It appends "<NewWords>off</NewWords>" when the caller's keys do not name NewWords, and inserts the result before the closing tag, or at the end if that tag is missing.

The rule is that silence means the stages are off. That fits the classic-pipeline tests that pass no keys. Other tests and fixtures that expect the classic pipeline need to move to the helper too. This test should still pin down two things. With NewWords on, a missing or damaged file fails with MORV_E_MODEL and the error names the file. With PlaceNames off as well, the load succeeds.